When a large text is written through AtomicFile::Write on a virtual machine, some writes are much slower than they should be. For example, 16 MiB can take 25–30 ms instead of about 3 ms, in roughly a third of the writes. Large writes should take a steady, predictable time.

Right now AtomicFile::Write hands the whole remaining string_view to a single ::write call. It only loops to resume after a short write or EINTR. With a multi-megabyte buffer, the kernel takes large page-cache blocks in one go. On a VM these are often memory the host has not backed yet, so some writes stall. Bounding each call to a fixed piece avoids that. The loop already handles partial writes by advancing data by n, so capping the length with std::min against a new constant needs no other change to the control flow. I'll keep the constant next to the other tunables, with a comment explaining the cause.

The piece size should be big enough that syscall overhead stays negligible; 256 KiB is the size I'd go with. Small writes behave exactly as before. A test should write data larger than several pieces, including a size that is not a multiple of the piece size. It should then check that the committed file matches byte for byte.